The simulator's settings struct and the private members of the simulator class are laid out by hand. Their trailing comments are pushed out to one far column with uneven padding, which does not match how the rest of the code is now being formatted. Running the project's formatter over this header rewrites it, so formatting-only noise keeps turning up next to real edits. The header should look exactly as the formatter leaves it, so that a formatting check passes cleanly and later changes show only what they actually change. Nothing about the simulator's behaviour should change.

Today the header pads trailing comments with long runs of spaces. The fields deviceId and model share one far column. So do silent, wrongSizeReplies, wireTime and silentAfterRequests, and so does slotByteOutOfRange, even though comment-less members and a comment block sit between these groups. The private members slots_, performanceBlock_, wireFreeMicros_ and memoryFreeMicros_ are padded the same way. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines and leaves the minimum padding to the longest declaration in the run. A line such as replyLatencyMicros or requestsAnswered_, which has no comment, ends the run. The comment on slotByteOutOfRange therefore sits two spaces after its declaration.

I am not re-aligning by hand to some new column I like better. That would drift again on the next edit. I take whatever the formatter produces. The same pass is reflowing the sibling sources and tests: the constructor initialisers, the header byte arrays, the short case labels, the one-line SleepUntilMicros and the expected-message vectors. So this header is one piece of a project-wide reformat and not a separate style decision. The project's format configuration, which probably sets a 120-column limit and these alignment rules, decides the result. I should probably confirm it is the one in effect before I accept the output.

Only whitespace inside the lines changes. Every default value, type, member order and comment text stays the same. The replyLength and memoryWriteMicros comment blocks are left alone, because they are on their own lines. No test can observe this, so what matters is that the project still builds, the existing simulator tests pass unchanged, and a second formatter run over the header produces no further edits.